The archive can list downloads and give back one download's readings, but it cannot return one quantity, for example CO, across many downloads at once. That means there is no series to feed a trend or a chart for a single customer. The archive needs to give, for all downloads matching a filter that can name a customer exactly, every recorded value of one quantity. The values should come oldest download first, rows in order, and skip readings that hold no measurement.

Today the archive's filtering (whereClause over ArchiveFilter) knows dates and mode but not customer, and readings() works on a single download id. To draw a customer's CO over time, a caller would have to list entries and then load each entry's full table, parsing cells like "OFL" itself. I want a single query that joins downloads to readings, selects one quantity's column, and orders by received, then id, then row_no. The id tie-break keeps the order stable when two downloads share a timestamp.

The filter gets an exact-match customer field, applied in whereClause, so listing entries and the new series agree on what "this customer" means. The column name comes from ReadingRows::columnName. An unknown quantity maps to an empty name, and I refuse it with an error and no value rather than building SQL from it. NULL cells, such as an "OFL" reading, are excluded with IS NOT NULL appended to whatever WHERE exists. That way a missing measurement never becomes a zero. Each result carries the download id, received time, row and value, so a chart can link a point back to its entry.

The test should pin several things down. It labels three logger pages as Acme, Other and Acme, with received days counting down so insertion order differs from time order, and filters on Acme. It then checks that each page yields 99 values, since one of its 100 records is "OFL", and 198 in total. The test confirms that the older page (9) comes first and that rows restart at 1 for the second page and end at 100. It also checks that an unknown customer gives an empty list and that quantity 99 fails.